Every candidate split of an ordinal covariate at a node has its cut-off value read from the covariate's value table as soon as it is scored. Most candidates are thrown away, and with a wide data set that table lies far from the cache. So the split search pays a scattered memory read for every covariate tried at every node, even though only the winning split's value is ever kept. The cut-off value should be read only for splits that are actually made. Trees must come out exactly the same, including the stored split values.

Today `as_candidate` for an `OrdinalSplit` takes the store and the covariate index, and it calls `store.cut_value(v, r.cut_code)` whenever `cut_code` is at least zero. It puts the result into `Candidate::value`. That happens inside `search_candidate` and `no_split_result`, so every ordinal covariate searched at a node touches the value table. The other callers, `apply_split` and the node-finishing loop, then just copy `c.value` into `t.split_value`. The code needs the value only for the candidate that wins, but it fetches it for all of them. With many columns, that per-candidate lookup is a likely cache miss on a path that is otherwise running over compact code columns.

The cure is to keep the cut code in the candidate and defer the lookup. I drop the store and `v` parameters from the ordinal `as_candidate`, so it returns the score, `cut_code` and `na_right` with a value of 0.0. That also makes it match the nominal overload. The nominal candidate still carries its Gray-code step in `value`, with `cut_code` set to -1, because nominal splits have nothing to look up. I add a `split_value(store, v, c)` helper. It returns `c.value` when `store.nominal(v)` is true. Otherwise it returns `store.cut_value(v, c.cut_code)`, or 0.0 when the code is negative, which is exactly the value the old eager path produced. I also update the comments on `value` and `cut_code` so that they say which field means what for each kind of covariate.

I could instead make `Candidate::value` a lazily filled field, or keep the eager read behind a flag. But the candidate already holds everything needed to rebuild the value, and a free function keyed on the covariate's kind keeps the struct plain. The catch is that every place that wrote `c.value` into `t.split_value` must now go through `split_value`. In this file that is the ordinal branch of `apply_split`; its nominal branch uses `c.value` directly as the step for `encode_category_set`, and that stays as it is. The node-finishing loop elsewhere assigns `t.split_value[i]` when a new best is found. There I pass `best_v`, not the loop's candidate index, so the lookup uses the right covariate. Any other reader of `Candidate::value` for ordinal covariates would now see 0.0, so I still need to check the project for such uses.

Edge cases: a candidate with no admissible cut has `cut_code` -1 and should still store 0.0. That matches the old behaviour and covers `no_split_result`. For the two-bit column path, the change only needs the same overload without the store argument. In finish_node the lookup now runs each time a better candidate replaces the best, not once per covariate, so it costs at most as many reads as before and usually far fewer.

A test should grow trees on a mix of ordinal and nominal covariates, some with missing values. It should check that `split_var`, `split_value` and `na_right` are identical to a reference result from before the change. It should also cover a node where no ordinal cut is admissible, to pin the 0.0 value.